When the main window is minimised to the tray, the tray icon should bring it back only on a double click. A single click must leave it hidden, so a stray click cannot pop the window up. This behaviour needs a test that holds it in place.

The existing test in MainFormTest, MinimiseToTrayOnlyWithATrayHost, already covers two paths. AppMinimize hides the window when a tray host is present, and RestoreFromTray shows it again. It also checks that with Opts.ClickMinimize set to 1, AppMinimize leaves the window visible. What it does not cover is the tray icon itself, which is how users actually bring the window back. I still need to check how TrayIcon's activated signal is handled today. Whatever that handler is, the rule I want is that only QSystemTrayIcon::DoubleClick restores the window and Trigger does nothing.

I am extending this test rather than writing a new one, because it already sets up a tray host and has the window in the minimised state. After RestoreFromTray, I minimise again with AppMinimize. Then I emit the icon's activated signal directly, first with Trigger and check that the window is still hidden, then with DoubleClick and check that it is visible. Emitting the signal avoids needing real mouse input, which matters because this runs without a user at the desktop. The new checks must come before ClickMinimize is changed, so they run with the same option values the test had for its earlier minimise and restore steps.